The command-line runner handles only one picture per invocation, and it can time only the effect library it finds in its library folders, inside its own process. I want it to go through several pictures in turn. I also want it to run two builds side by side when asked with --compare, so their speed and output can be compared from the command line. Each build should be able to run in a process of its own.

Today the header declares Run taking the arguments, a list of library folders, and the two streams. It also declares HelpText and a Status enum of exit codes (kOk, kUsage, kPictureNotOpened, kLibraryNotLoadable, kResultNotWritten, kEffectFailed, kSlower, kLookChanged, kContractBroken). With several pictures and a second build, the runner needs more than folders. It needs to know where the effect host program is, so each build can run in its own process and one crashing build does not take down the comparison. Adding a fifth parameter would keep growing the signature. So I am gathering what the runner finds things in into a small struct, Places, holding the library folders in order plus the host program path. An empty host path means the builds run in this process. Tests need that because their scripted clock cannot be read from a separate host.

Option parsing, the help text and the status codes are growing with --compare. They probably belong in their own header, clioptions.h, which this header then includes. So I move Status and HelpText out of here rather than duplicating them. Callers of Run, including main and the tests, will need updating to build a Places. Tests should check that an empty hostProgram still runs in process. They should also check that unknown options still give status 2 with one clear line, including when Qt's own options sit beside them.